Each unit editor (Zund, Drov, Mavn, Tosk, Pilo) repeats its own handling of the size toggle, the Stop button, the end-of-recall check and the big-knob display. The toolbar and overlay placement depends on width numbers written out in several places. The frame also moves the OpenGL overlay for the Mavn, which has no big knob. I want this shared behaviour to live in one place and come from one set of layout figures, so every unit switches size, stops a run and reports "recalled" the same way. Units without a big knob should be left alone.

Today the frame keeps a per-unit rules table keyed by a bare int. It parks and places the overlay with literal rectangles, and picks the small or large background panel by comparing the width against 1399 and 1701. Sizing is split: `placeToolbar` takes four rectangles, a font height and a list box from the caller, so each editor works out its own toolbar geometry. Stop calls `afterStop`, which each editor fills in. `showOnBigKnob` and `hideBigKnob` sit in the frame but are driven by editor-specific state.

That split is where the behaviour drifts. Each editor decides for itself whether Stop resends settings, when the done timer starts, and whether the completion callback already fired. The width thresholds live in at least three spots. The frame moves the overlay on Size, and on Home whenever graphics acceleration is on, for every unit, so the Mavn gets an overlay rectangle it never draws into.

I'll key the rules table on `units::UnitType` and add two columns: whether settings go in their own buffer, and whether the unit has a big knob. Only the Mavn gets false for the big knob. Home and Size then touch the overlay only when `rules.bigKnob` is set. The geometry moves into the editorlayout header as named figures: the small-panel cutoff, the large-panel threshold, the overlay boxes, the parked overlay, and a small and a large frame layout. The frame can then place the toolbar and unit list itself from the layout picked by `large`, so editors no longer pass rectangles in. A size code that is neither large nor small only repaints. Otherwise it resizes to the layout's width and height, places the toolbar, calls the editor's `layOut`, and flips the size icon to point the way it will go next.

Stop keeps its order: leave the sequence, then resend settings only when the rule asks and the models bind. After that it shows the stopped state, sets the stopped mode, restores the Start caption, re-enables the list and resets. Start binds the models up front and reports "not responding" if that fails. It queues settings instead of sending them, so the buffering rule has one entry point. The completion check goes in the frame as well. A tick that doesn't match stops the done timer. A match with nothing heard from the unit since Start doesn't count. A real completion reports the recall once, tracked by a flag cleared on rebind, and starts the done timer only if it isn't already running. I'm taking the big-knob drawing out of the frame, since it probably belongs with the shared pot-panel code. The pot-panel rules gain whether idle pots show live values and whether matched pots keep following. The panel is painted only when the editor wants it.

The removed `setLookAndFeel (nullptr)` in the destructor needs a look. If anything still gives the unit list a custom look and feel, dropping the reset would leave it pointing at a dead object. Each editor must drop its own size and stop code and supply `layOut`, `showStopped` and `reset`. The Pilo tests already refer to the legend by its new name.

Tests should cover several points. The first tick never completes. A full match reports the recall exactly once and starts the done timer. A later mismatch stops the timer. Stop resends settings only for units whose rule says so. A size change lands every toolbar button and the list on the layout's boxes with the "Size" caption. The Mavn's overlay stays parked through Home and Size.